The capture tests check only three emulators today: two mednafen SNES modules and bsnes-mercury's own save states. RetroArch save states made with the bsnes-mercury core are not checked, in either the plain form or the compressed form. Those files wrap the core's state in a container. The tests should run across both RetroArch forms. For each one, they should confirm that the reader finds the core's unserializable bytes inside the wrapper, that those bytes correspond to the file, and that CGRAM holds the captured colors. Without that, a regression in reading RetroArch states would go unnoticed.

Right now the parameterized fixture runs over kEmulators, and each entry holds a make-state.sh name and the format string the capture reader reports. ExpectCoreStateHoldsCgram decides whether a core state should exist by comparing the name against "bsnes-mercury". When it should exist, it requires the core bytes to equal the state file whole, then checks that the captured colors sit at cgramAt as little-endian words. That whole-file equality holds only for a bare retro_serialize dump. A RetroArch state carries a RASTATE header and a MEM block header ahead of the core bytes, and the compressed variant puts all of that inside an RZIP stream. A name check combined with whole-file equality cannot express either case.

I would rather not grow the string comparison into a chain of name checks. Instead, each emulator entry should state where its core bytes live, through a small enum: none for mednafen, the whole file for bsnes-mercury, after RASTATE for plain RetroArch, inside RZIP for compressed RetroArch. The test then branches on that enum, and adding another emulator later means adding one table row. The two new rows use format strings that wrap the bsnes-family description. Because the strings stop short of the closing parenthesis, I am probably matching them as a prefix somewhere else. I still need to look at how the format comparison is done to confirm that.

The checks differ by case. Every core state should begin with "BST1", the bsnes serializer magic, which is a useful sanity check shared by all of them. For the whole-file case, equality with stateFile_ stays as it is. For plain RetroArch, the core bytes should appear in the file starting at offset 16, which covers RASTATE plus the MEM block header. I assert that the file is long enough before calling std::equal so the comparison cannot read past the end.

For the compressed case I can't compare bytes without inflating the stream myself, which would duplicate the reader. The RZIP header records the inflated size as a little-endian 64-bit value at offset 12, so I check that value instead. It should equal 16, plus the core bytes rounded up to 8, plus 8 for END. If the reader produces core bytes whose length rounds up to a different multiple of 8, that equation fails. I read the size with stateFile_.at so that a short file throws instead of reading out of range.

The rest of the work has to happen in other code. make-state.sh has to be able to produce "retroarch" and "retroarch-compressed" states, and the reader has to detect both containers, inflate RZIP, and return a CoreState whose emulator is "bsnes-mercury Balanced". The CGRAM loop is the same for every emulator, and it is what ensures that cgramAt points into the extracted bytes rather than into the container.